The window's `restacked` flag is kept by hand next to `movedIds` and `allChanged`. Each function that resets or fills those fields must also remember to set it, so it can drift out of step. It should always follow from the data it summarises, so stacking decisions stay correct.

Today `restacked` is a stored bool. `sortAndIndex` sets it from whether `movedIds` is non-empty, `startFrame` clears it along with the other per-frame fields, and `allNew` sets it to true while clearing `movedIds` and raising `allChanged`. In every case its value equals `allChanged || !movedIds.empty()`. So it is redundant state, and any new path that touches `movedIds` or `allChanged` without it would leave it wrong. I'll replace it with a const `restacked()` member that computes exactly that expression.

The three assignments then go away, and callers change from the field to the call: `GameWindow::syncWindowed` and the scene tests. The header comment no longer describes `restacked` as a field. A test should check that `restacked()` tracks `movedIds` after each event and is true after the pause button is brought in front. I also need to check the `allNew` case, where `movedIds` is empty but `restacked()` must still return true.